No test shows that one turn of Toupouplirk on a curved surface moves each picked control point by the right amount. The current tests check things like bounding boxes, where a flat or nearly flat surface could hide a wrong normal, a wrong foot point or the wrong root of the crossing. I want a case with a domed surface pulled towards a sphere. It should check every control point after one accepted turn: the picked inner points move by their own offset and the edge points stay put.

The existing checks, such as TheCrossingNearestTheControlPointCounts, only look at the result's bounding box. That confirms the nearest crossing is used but not how each point moves. For one turn, I expect a control point G to end at G + Q − B. B is the surface point nearest G. Q is the point where the line B + s·n, with n the unit normal at B, crosses the sphere, taking the crossing nearest G. On a dome every inner point has a different normal, so a wrong foot or normal would show up per point.

Pressing Escape at the third poll stops the command after the candidate from turn 0 has been built and turn 1 has measured and accepted it. So I expect two "Calculating..." lines, the cancel message, and exactly one applied turn. I compute B with RhinoBrepClosestPoint on a brep of the same dome and not from an analytic foot, because the result is held to 1e-9 and only the engine's own search matches that closely. I also assert that the foot lands on a face, so that NormalAt is meaningful. Solving |B − c + s·n|² = r² gives s = −h ± √(h² − w·w + r²), with w = B − c and h = n·w. The sphere of radius 10 about (2, 2, 14) sits over the dome, which is about one unit high, and the normals point roughly up, so the square root should stay real.

Only the inner 3×3 control points are picked, and the check expects the border points unchanged. The mesh attach command needs the same dome, picking and per-point check, so those belong in the shared attach fixtures rather than in this test.